When the app starts, conversations and documents that were kept aside at the last end (because the store could not take them) are supposed to be back in their notebooks before anything reads those notebooks. At present they are not always back in time. A page that opens first, such as an editor listing its documents, can query the store after the notebooks are set up but before the kept items return, and so shows an incomplete list. Restoring must finish before any page reads the store, whichever page opens first, and the start notices must stay as they are.

Today `DatabaseService::initialize` sends three separate jobs to the store through `run`. The first initializes the store and reads the base path. The second, sent from `restoreUnsavedConversations`, puts the kept conversations back. The third, from `restoreUnsavedDocuments`, does the same for documents. Between each `co_await` the coroutine gives up control. Any other caller can queue its own store job in that gap, and such a job runs against a store that is open but not yet restored. Its results leave out what the last end kept aside. Whether this happens depends on how the start-up work happens to interleave, which is why it is easy to miss.

I could add a flag or a wait that every page checks before reading, but that spreads the concern across all callers. It is simpler to make setup and restore one unit of store work. I will run a single job that calls `store.initialize`, reads `basePath`, and then runs `database::restoreUnsavedConversations` and `database::restoreUnsavedDocuments` back to back. It returns one result struct carrying all four values. Any job queued after it then finds the kept items already in place, probably because store jobs run one at a time in order. The translated untitled name from `tr("aichatpage.new_chat")` has to be computed on the caller's side before the job and captured by value, as it is now. After the job returns, the main-side work does not change: `recordFirstNotebook` when a first notebook was created, the two restored-title notices, and `tellUnrestored` for each kind. The two private restore methods then become unused, and I will remove them from the header.

The ordering only helps if initialize is queued ahead of any page's reads. So the app start should spawn `DatabaseService::instance().initialize()` early, right after the exit-losses notice, and that file needs the database service header. I still need to check the pages that may call `initialize` themselves today. If one does, a second run would repeat the store setup and restore, and I should confirm that is harmless or remove that call. I will also update the header comment to mention documents and to say the app runs this at its start.

A test should create a kept document and a kept conversation, run `initialize`, and immediately queue a store job that lists documents. That job must see the restored items every time. The test should also check that the restored-title notices and the not-restored notices still appear once each.